Writing a value into the settings file can corrupt it. If a field holds a line break, either because it was typed in or because it came from a damaged card, the saved entry runs onto the next lines. Those stray lines are then read back as separate keys or sections. Each saved value should stay on its single key=value line.

Right now setKey builds the entry as key + '=' + value and puts it into the section's lines unchanged. The file is line-based, so a line break in the value breaks it. A CR or LF splits the entry, and the text after the break can look like a new key, or like a section header when it starts with a bracket. The report card window has many free-text boxes and reads from archive cards that may be damaged, so this is a real risk. The fix belongs in setKey. Every writer goes through it, which is better than having each caller clean its own fields.

I'll turn every character below 32, plus 127, into a blank instead of removing it, so neighbouring words stay apart. I'll apply this to the key as well as the value. Tabs become blanks too, which is acceptable. A test should write a value that contains CR/LF and a tab, check that the file gains exactly one entry line, and check that reading it back returns the value with blanks where the control characters were.